A read-only connect or search on a database that another program is writing can wait much longer than the configured lock wait. Each open, lock attempt and retry gets its own full timeout instead of sharing one. A read should give up once the lock wait is spent in total, with actual reading time not counted.

Today SQLSelect starts a QElapsedTimer before its retry loop and hands it to RunAgain. RunAgain only gives up once the lock wait has elapsed since that start. Meanwhile each locked open sets its own sqlite3_busy_timeout, so waits inside the engine are not charged against the same budget. The elapsed timer also counts time spent actually reading, so a slow but healthy read can be cut short. Connect has no budget across its attempts at all. I'd rather have the connection own the accounting: a BeginRead call resets the spent wait, and every lock wait and every spoilt attempt draws from it.

So Connect now calls BeginRead before ForNextStatement, SQLSelect calls it before its loop, and RunAgain drops the timer argument. The lock wait is spent across reopening, first read and reruns together. A test should count the waits instead of sleeping them, and check that they stay within the lock wait in sum.